The capture tool hardcodes "Nerovia - Sollan 2010" as the production title and ships a parameterless usage text tied to that one demo. The title should come from the production's own description, so the capture code works for any production and not just this demo.

Right now Options defaults title to the literal "Nerovia - Sollan 2010". There is also a no-argument Usage() overload that calls the full Usage with "sollan-capture", that same title, "data" and a default Options. Both assume one specific demo lives in generic capture code. The full Usage(program, title, data, defaults) already takes the title as a parameter, so the convenience overload only adds the hardcoded coupling. I will drop it rather than keep it with a different default. Options::title starts empty and is meant to be filled from the production's description.

An empty title is now the default. Any message that prints the title before it has been filled in would show nothing, so I need to check where the description is read relative to option parsing and the first messages. Every caller of the parameterless Usage(), probably the sollan-capture entry point, has to switch to the four-argument form and pass the real title. A test should check that a default Options has an empty title. It should also check that Usage embeds whatever title it is given.